The test helper that launches a program can only start it with its executable name on the command line, so there is no way to pass command-line arguments. Tests need to start programs with arguments to exercise their argument-dependent behaviour.

Today `Program` takes the executable path and an optional list of environment variables. It sets each variable with `SetEnvironmentVariableW`, then builds the command line as just the quoted `WindowsPath(exe)`, and that goes to process creation. Nothing after the program name can be given, so any test that needs the launched process to see arguments has no way to supply them.

I'll add a third constructor parameter, a wide string of arguments that defaults to empty. When it is non-empty, a single space and the string go after the quoted executable. When it is empty, the command line stays exactly as it is now, so existing callers keep working unchanged. I'm taking one preformatted string rather than a vector of pieces because Windows hands a process one command line anyway. Quoting and escaping arguments with spaces is left to the caller. Callers that want arguments must now also pass the environment parameter, even as an empty list. The comment needs to mention the new parameter. A test should check that the launched program receives the arguments, and that with no arguments nothing is appended after the executable.